Type inference records per-loop facts for `for` loops but nothing comparable for `while` loops. Arrays that a `while` loop only indexes element by element, in its condition or body, should be recognised so code generation can work on them in place. Arrays that may be resized or read whole in the loop must be left out.

Today `inferred_types` carries `loops`, with facts such as `assigned_in_body` for `for` loops. There is no per-loop result for `while` loops, so the backend probably treats every array touched in a `while` loop conservatively. I want a `while_views` vector with one set of array names per `while` loop, in source (pre-order) order, so that an outer loop comes before the loops nested in it. The set holds arrays that are only read and written through element indexing, including indexing in the condition such as `p(k) > 0` on the right of `&&`.

The rules need care. Growth through `q(end + 1) = ...` anywhere in a nested loop disqualifies `q` for the enclosing loop as well as the inner one. A whole-array read like `x = q` means no view, because the value escapes. Scalars such as `k` and `j` are never candidates. The test should pin down three loops: the outer loop yields only `p`, even though `q` is indexed directly in its body. The nested loop yields only `p`. The last loop, which only reads `q` whole, yields an empty set. The count should be exactly three.